The export dialog's `layer_properties` and `preference_details` still report their outcome as an integer, 1 when the user presses OK and 0 otherwise. This is left over from the old dialog return codes. Other project operations are moving to plainer success reporting: saving and loading a project and reading categories report success or failure, and settings checks and source parsing return a result with a message. These two dialog calls should also answer plainly whether the edit was accepted, so callers and tests stop comparing against magic 0 and 1. The behaviour itself must not change.

Right now `d.layer_properties(host)` and `d.preference_details(host)` give back an integer, and the tests check it with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. Both values mean yes or no. When no visible layer is selected, or the answered dialog returns 0, the call reports 0 and the settings stay untouched. `min_zoom_category` stays 6, and `names_zoom` stays `kNamesZoomNever`. When the dialog returns 1, the call reports 1 and the edits are stored. Project save and load, `read_categories`, and the category parser and encoder are being moved to truthful booleans or a result with a message. These dialog calls are the odd ones left out.

I'll make them report a boolean rather than wrap them in a result type with a message. A cancelled dialog has no error text to carry, and "was it accepted" is all a caller needs. Callers that compare the return value with 1 or 0, or store it in an int, probably still work through bool-to-int conversion. I should still grep for them, especially any that forward the value as a dialog result code. The `host.answer_dialog` callbacks keep returning 0 or 1, because that is the modal dialog's own return code and not what these methods hand back.

The tests should pin down three cases. The call reports false with nothing selected. It reports false on cancel and changes no layer or preference fields. It reports true on OK, and every edited field lands, including `single_list` and `cache_searches` on layer 2 and the zoom values in `settings.preferences`. Switching the checks to `EXPECT_TRUE`/`EXPECT_FALSE` does not guard against a stray non-0/1 value slipping through.